When the saved run record is damaged, the make-up does not treat it as missing, and starting up over it can throw. Two kinds of damage matter. One is a task place far beyond the task table, including values that wrap a 32-bit or 64-bit size or overflow the number. The other is a moment outside the years 1601 to 30827 that the system clock can show. Such a record should read as no record at all. Startup should then write a fresh record and carry on normally, so one corrupt file cannot stop the scheduler from starting.

`tasks::parseRunRecord` reads a first line with a moment in seconds. It can also read further lines, each holding a minute count, a task place and the task's text. The existing test already shows that malformed lines yield no record. The trouble is lines that are well-formed but carry impossible values. A place like 9223372036854775807 or 18446744073709551615 probably parses into an integer and then gets used as an index or converted to a size. That wraps or overflows, and later use of it probably throws during startup. A moment before 1601 or after 30827 cannot become a system time, so converting it later probably fails too.

I want the check inside the parser rather than at each place that uses the record. That keeps one definition of "valid record", and every caller already handles the no-record case by writing a new one. Clamping values or catching exceptions at startup would leave damaged data flowing through the rest of the code. So a place must be below the table limit: 255 is the last accepted and 256 the first refused. Any number that does not fit the integer type is refused as well, instead of wrapping. For the moment, I bound it with `tasks::daysFromCivil`. The first valid second is 1601-01-01 times 86400, and the last is the start of 30828 minus one. The minute counts on the task lines get the same bounds divided by 60. At both ends the off-by-one edges need to be exact, and the most negative 64-bit value must be refused without overflow in any arithmetic.

Elsewhere, startup probably needs a look to confirm that a refused record really takes the same path as a missing file. In that path it should write a fresh record, not keep the old lines around.

The tests should pin down each boundary pair: 255 against 256, the 32-bit and 64-bit wrap values, the value just past unsigned 64-bit, the first and last valid second and the ones just outside them, and the matching minute bounds. A second test should start a `SleepRig` with a record whose place is either huge or 256. It should expect no exception, a record that parses afterwards, and that record reduced to a single line.